Nothing tests what the report window's Copy All button does when another program already has the clipboard open. The user should see the clipboard keep its old contents, the report stay as it was, the button stay enabled, and no error box pop up. A second click, once the clipboard is free, should then copy. Without a test, a change could bring in a modal error or a stuck button, and no one would notice.

The clipboard wrapper test already proves that PlaceText fails and leaves "kept" in place while another thread holds the clipboard open. It does this with a one-off std::thread that opens the clipboard from its own message-only window, because Wine tells holders apart by their window, and then waits on a pair of events. I want the same setup in the window test, so I am moving it into a shared helper in the test support code. It will be a RAII object that holds the clipboard from construction to destruction and reports whether it really got the clipboard, so each test can ASSERT on that before it relies on the contention. The wrapper test then shrinks to a scoped block that uses the helper, and it no longer needs the thread include.

For the window test, I first place "kept" on the clipboard. Then I click CopyAll inside the held scope, and after release I check four things: the bytes are still "kept", the report lines match a fresh listing, CopyAll is still enabled, and exactly one visible window belongs to the thread and it is the dialog. That last check is how I catch a message box. A second click after release should put the BBCode markup bytes on the clipboard, which shows the failure left no state behind. The helper's timeouts should be generous enough for slow CI.